When a clerk leaves a grid row or changes the bound boxes' edits, the data control writes the row by itself. A screen has no way to wrap that write. It cannot re-check a booking under a lock, hold the write inside its own transaction, or refuse the row after explaining why. On the reservation list, a room typed into the grid can be double-booked if another station booked it after the list was read. Screens need a hook around the control's own row write. Through it a screen can commit the write, leave it uncommitted, or refuse it. Code's own Update calls must still bypass the hook.

Today Data::leaveRow hands the pending edits straight to store. store writes them through Edit/setField/Update and then clears codeFields_ and forgets the edits. Nothing sits between the row being left and the recordset's Update. So a screen that needs to look again at the database under a write lock, as the reservation form's Save does for rooms, cannot do so for edits typed in DBGrid1. Because store forgets the edits as soon as Update succeeds, a screen that rolled back an outer transaction would leave the grid showing text that is neither stored nor pending.

I'm splitting store. A new writeEdits does the Edit/setField/Update work and leaves the edits pending. store becomes writeEdits followed by the forgetting, so code paths that call store keep their behaviour. leaveRow, when a WriteStep has been registered via onWriteRow, passes the step a closure that runs writeEdits and records whether it succeeded. If the step's overall status is ok, the edits are forgotten. If the write ran but the step failed, for example a unit of work that was never committed, I re-seat the recordset on its own bookmark. That way the next attempt is taken against the row as stored, not against what the recordset believes it wrote. I chose a wrapping step rather than just a pre-write validation callback because the lock has to span both the check and the write.

A refusal reuses the Validate-cancel code through refused(). The screen has already told the clerk, so leaveRow returns it without calling report. On unload, the refused row's edits are dropped (CancelUpdate if still editing) and the close goes ahead. Any other failure from the step is reported as the control's own error. In frmReserv, QueryReservationRange must stop reporting a Refresh that came back with kErrCancelledByValidate. The checked-out list's stays are over and book nothing, so they call write directly.

The test should pin down these cases. A refused row keeps the grid on row 0, the typed text stays, nothing is stored, and no message box appears. An uncommitted step also stores nothing but shows its error once ("Error #: 3000\rLeft."). A committing step moves to row 1 and stores the name. Code's own Edit/setField/Update does not call the step. Unloading with a refused pending edit calls the step once more, stores nothing, and adds no box.